Listing running processes can throw if reading /proc fails part way through, which can bring down whatever asked for the list. A listing that stops early should instead return the processes it has already found and never throw.

Today list_processes passes an error_code to the directory_iterator constructor, so a failure to open /proc is already quiet. But the range-for then advances with operator++, and that overload throws filesystem_error when a later read of the directory fails. So one failure part way through escapes as an exception, even though opening is guarded. I am writing the loop by hand instead: it advances with increment(code) and stops as soon as code is set or the end is reached. Whatever is already in found is then returned. I bind entry to *it so the body stays as it is. A process that exits while it is being read is a different case. That is handled per entry and is not a listing failure.

The same throwing range-for pattern is being replaced in the installer's version cleanup, and the meetings permission pass already advances with increment(error), so all three listings behave the same way. A test should pin down that the function does not throw and still includes the current process's own pid. Forcing a failure part way through is hard to do against the real /proc, so that path probably needs reasoning more than a test.